The simulated disk stamps a file's change time as soon as a name for it is made, renamed or removed. Those name changes can still be lost at a crash, so after one a file can carry a fresh change time beside its old names, which no real disk produces. Name operations should leave a file's times alone, so crash checks stop flagging outcomes that are actually legal.

Today `AddName`, `Rename` and `Unlink` each call `Changed`, which sets `inode.changed` to `Now()` right away. `Rename` also stamps the inode it replaces. The name change itself only goes onto `pendingNames_`, so it can be kept or dropped at a crash, but the new time is already on the inode and survives either way. A crash that loses the rename therefore leaves the file under its old name with a change time that only the rename could have given it. On a real disk the change time travels with the name change: both are lost together or both kept.

One fix is to carry the new time inside the pending `NameChange` and apply or drop it along with the name. That ties the time to a record that was never built to hold it, and every place that settles or discards pending names would have to learn about it. I would rather not stamp the time at all for name operations and say so in a comment above `Changed`. That leaves `Changed` for real metadata changes, and for those the model's times remain honest. The replaced target in `Rename` and the unlinked inode in `Unlink` still lose a name count but keep their times.

Anything that reads `changed` to notice a rename or unlink still needs a look. A test should rename or unlink and then crash both before and after the name lands. In both cases it should find the file's change time equal to what it was before the name operation.